When a DVR drops the connection before it answers a login, the viewer sends a new login at once, every time, with no pause and no limit. Pointed at a web server that is not a DVR, or at a DVR stuck mid-login, it hammers that host without end. New logins should slow down after the first immediate one, growing further apart up to a ceiling. The viewer should declare the connection failed if no reply arrives within a set time. The fault-injection test should pin down this spacing.

Today `CStreamReceiver::Main` treats a stream that closes before the login reply (`StreamEnd::Closed` with `m_bLoggedIn` false) with a bare `continue`. That reopens the stream and logs in again straight away, forever. The only limits in `DvrClientTimeouts` are `watchdog` and `command`, so nothing spaces these logins or ends the attempt. I'm adding `loginRetry`, `loginRetryLongest` and `loginReply` to the struct. The receiver keeps the first new login immediate, then waits `loginRetry`, doubling each time and capped at `loginRetryLongest`. A deadline of `loginReply` from the start, extended by any pause, bounds the whole sequence. A fixed delay would be simpler, but doubling keeps a quick recovery for a short glitch while leaving a non-DVR host alone much sooner. The wait has to wake on `stop` and must never run past the reply deadline. When the deadline passes, the receiver reports a lost connection instead of logging in again.

In this test file, the fixture builds clients with `DvrClientTimeouts{5s, 2s}`. The new fields would take their program values of 2000 ms and 60000 ms, making the mid-login test slow. I'm adding one shared `kTimeouts` of 50 ms for `loginRetry`, 200 ms for `loginRetryLongest`, and `kBound` for `loginReply`, so the reply deadline never cuts in before the test's own bound. The fixture and the fresh client in the broken-frames test both use it.

The vanishing-mid-login test should wait for four logins instead of three. It then reads `dvr->GetRequests()` and checks the received times. The third login must come at least `loginRetry` after the second, and the fourth at least twice that after the third. The gap between the first two is left unchecked because that new login goes out at once. Only lower bounds are asserted, since scheduling can only add delay.